When the shelf shows a page of covers that no prefetch prepared, like the very first page, each cell's cover comes through the one preparer thread, one job after another, and so the page fills in slowly. Those covers also arrive without a drawn picture, so the main thread still has to draw each one. A cell's cover should come already drawn for the look of the slot it stands in, the same as prefetched covers do. Unprepared pages should fill in much faster, and the covers should still reach the main thread in the order they were asked for.

Today CoverPreparer runs one detached worker that takes jobs from jobs_ in order. It posts each result to the main thread before it starts the next job, and that is the only thing keeping reports in job order. request takes a path and a radius and queues its job with no look. So a cell's own request gets the decoded and rounded image but not the picture the cover view would draw, and the main thread draws it. Prefetch does pass a CoverLook and gets the picture. The slowness on a first page comes from the one serial worker plus that drawing on the main thread.

To fix the drawing, request takes a CoverLook in place of a radius. The radius is derived from the look's type via CoverImageView::cornerRadiusOfType, and the look goes into the job the way prefetch does. The catch is that a CoverImageView asks for its cover inside loadCoverWithPath, and a shelf cell probably gets its frame only after its book is set. The look at that moment would be wrong. So the view waits a turn through performOnMainThread and reads look() then, dropping the ask if coverRequest_ has moved on. When a job for that key is already on its way, request only adds the waiter, and the cover comes in that job's look. I'll say so in the comment.

For speed I'll start a few workers instead of one. kWorkers is 3, and the header comment gives a first page in about a third of the time as the reason. running_ turns from a bool into a count, and waitUntilIdle waits for an empty queue and running_ == 0. I considered keeping one worker and parallelising inside a job, but covers are independent, so whole jobs split across threads more simply. All the threads start together on the first enqueue, guarded by started_.

With several workers, the order in which jobs finish no longer matches the order they were queued. The class promises that reports reach the main thread in job order, and callers rely on that. Each Job therefore gets an order number from nextOrder_, taken under the mutex when it is queued. Workers post a Result carrying key, path, cover and cache date. On the main thread, arrived puts the result into early_ and then hands results to finish for as long as the one numbered nextResult_ is present. That way finish still runs strictly in queue order. All of this state lives on the main thread, so it needs no lock. finish now takes the Result. Jobs that enqueue refuses as duplicates get no number, so no gap can stall the sequence. Still, every taken job must post exactly one result, even when the cache file is invalid or the decode fails, or everything after it would wait forever. I need to check that each path through work posts.

The kBudgetBytes comment changes to "their pictures", since covers now carry more than two. The tests need updating. A cell's cover is asked for only after a run of the main loop, so tests must run the host until idle before they wait for a job to start. Direct calls to request pass a look such as BookshelfCoverCell::coverLook. One test should check that the kept cover's look equals the view's look and that the layer's contents are the kept picture, meaning it was shown without drawing. The late-cover test can no longer assume the red job reports before blue starts. Instead it should check that a waiter on red hears after the cell does, and that the stale cover never shows on a cell reassigned to blue.